Two problems in the main window. When a request is waited for on the UI thread, the window freezes with no limit on how long, and the wait needs a bound. When a request launch fails after its kind was locked, the cleanup can release kinds locked by other pending requests, so unrelated requests get duplicated or lost. A failed launch should release only its own kind. Separately, a logout caused by another employee needs its own handling.

TTarvik launches requests through `lanzador` and locks each kind with TryLock so the same event is not sent twice. Today nothing records which kinds are locked but not yet launched. A launch that fails can only give back locks in bulk, which may free a kind that belongs to a different pending request. I want a set, `eventos_por_lanzar`, that holds exactly those kinds. On failure the launch removes and unlocks only the kind it took, and a successful launch erases its entry. I prefer this to a single "last kind" field because several kinds can be pending at once.

For the synchronous path, the window stays frozen while it waits. I'm adding a per-instance bound, `espera_en_este_hilo_ms`, defaulting to `kEsperaEnEsteHiloMs`, which is 2000. A member rather than a hard constant lets tests shorten it. I'm also splitting `LogoutDeOtroEmpleado(fichero, transferido)` out of the response handling.

Tests should pin down that a failed launch leaves other locked kinds intact, that the wait gives up at the bound, and both `transferido` paths.